The decoder benchmark has its own hand-written libjpeg compression routine for producing the quality-90 JPEG of its test photo. The test suite already has a helper that encodes test JPEGs, but that helper always uses quality 95, so the benchmark cannot use it and duplicates the libjpeg setup instead. I want the benchmark to build its JPEG through the shared test helper at quality 90. The helper's existing callers should keep producing quality-95 output. That way there is one place that drives the libjpeg encoder, and the benchmark stops including jpeglib.h directly.

Right now PhotoJpeg() sets up its own jpeg_compress_struct on a memory destination with input colour space JCS_EXT_BGR and quality 90. It then feeds rows of the bottom-up DibImage in reverse order, Row(kHeight - 1 - next_scanline), so the JPEG comes out top-down. testing::EncodeTestJpeg in test_jpeg.h already does the libjpeg boilerplate from a callback that returns a ColorRef for each (x, y) top-down. The only thing it lacks is quality control, because it hard-codes 95. That duplication is also why the benchmark needs a clang-format-guarded include pair: jpeglib.h has to follow cstdio there.

I'll give EncodeTestJpeg a quality parameter that defaults to 95, so existing test callers compile and behave exactly as before. I'll also drop "(quality 95)" from the header comment. A separate quality-90 overload or a second helper would duplicate the encoder again, so a default argument is the smallest change. In the benchmark, the callback reads Photo().Row(kHeight - 1 - y) + 3 * x. That pixel is stored as B, G, R, so I build the colour with MakeColorRef(pixel[2], pixel[1], pixel[0]). I use TestJpegKind::kColour, which the helper probably maps to JCS_RGB. The byte order matters: swapping the channels would still encode fine but give a different image, so I need to check this carefully. After this, cstdio joins the normal include block and jpeglib.h leaves the benchmark entirely.

The encoded bytes may differ slightly from the old path even though BGR versus RGB input goes through the same colour conversion. The image should be the same, though, and the benchmark only needs a realistic quality-90 JPEG. A sanity check worth doing is that the benchmark's JPEG decodes to roughly the photo, with channels not swapped and rows not flipped. Existing tests that use the helper should keep passing unchanged at the default quality.